The caption test and the reach test each repeat the same loop that loads every registered window, visits each tab page and unloads it again. The caption test even has its own copy of the tab walk. Both tests should share a single version of that logic, so the two checks cannot drift apart.

Right now OnEveryTabPage lives in the reach-check header next to OutOfReach. It runs `check` with an empty page name, then switches each visible QTabBar to every other index, processes events, calls `check` with the tab text, and finally restores the first index. The caption test can't use it from there, so EveryWindow keeps its own CutOnEveryPage, which is a near-copy that prefixes each cut caption with the tab text. Both test bodies also duplicate the load, processEvents, unload and FlushDeletes loop.

I'm moving OnEveryTabPage into caption_checks.h, which this header already includes for ShownPart. That header then needs <functional>. Putting it there lets the caption test reach it without depending on the reach header, and the include comment here gets updated. The window loop goes into ProgramFixture as a helper that returns how many windows it opened. It uses EXPECT instead of ASSERT, because ASSERT can't return from a helper that returns an int, and it skips a null window. The caption test still has to count every FormName up to "?" on its own, so it can compare that total against the number opened.